The teacher's tool trusts any block that decodes: a one-line text such as "Student: Ž" comes out as a valid result. A block cut short, a mistyped pair of characters, or a report with counts that do not add up can therefore end up stored as a pupil's result. The tool should accept only text the pupil program could have written: every line present, counts and percentages agreeing, dates plausible and in order, name and class within the sign-in form's limits. It should refuse anything else with a Czech reason saying what is wrong, so mistakes are caught at import.

Today the decoder tests encode tiny texts like "Student: Ž\r\n" or "Student: A\r\n" and expect decodeBlock to hand them back. So the decoder only undoes the cipher and checks the block's framing. It never asks whether the text is a report. The old parseReport had an error string, but it read structure only. The header says nothing about redundancy, so counts that contradict each other, or a start time after the end, would probably pass.

A report has a lot of built-in redundancy. Right plus wrong must equal the total. There are three dialogs per example, and each wrong example has at least one wrong dialog. The percentages follow from the counts. The dates must be ordered. The header, as it will read, gives the name and class limits of the sign-in form as 50 and 10. Checking all of that catches nearly every single-character corruption outside free text. I want one reading step, readReport, that returns a ReportReading with ok, the contents and a Czech problem. It takes today's date, so that "after today + 1 day" can be tested with a fixed QDate(2024, 11, 1) and not the clock. The decoder should then fill r.report from it, and refuse the block when reading fails.

In this test file I build one realistic Czech report of three examples and a variant with zero answers. The tolerance and refusal tests must encode the no-example report now, since the short strings will rightly be refused. I add two refusal rows. The first is a bad group holding terminal control characters: the error must show them escaped, as „\x1b]0;x\x07“, and not emit them raw. The second is a block cut after its first line, which must say "neúplná".

The readReport table pins down each rule with the reason text it must contain. Several edge cases have to be accepted. Full stops instead of commas are fine, since the program writes in any locale. Summer-time changes may make the end look earlier than the start on 27 October, or jump an hour on 31 March; the times are wall-clock text held as UTC, so those must pass. Control characters in a name are accepted, because display escaping is the decoder's concern. Names and classes of exactly the maximum length pass, and one character more fails. Rows that must be refused include a NUL in a name, a missing final line end, a different program line, 30 February, hour 24, dates before 2000 or in 2094, a leading zero in a count, and mixed separators. Also refused: 8 right dialogs changed to 7 with a correct 87,50%, which breaks the three-per-example rule, and a wrong example with no wrong dialog.

I also want a fuzz check over 4000 seeded cases. Every fourth case truncates the block. The rest XOR one group with a nonzero byte. The test assumes group k carries character k − 2 of the report. A changed block may pass only if that character lies inside the value of a name, class, Od or Do line. Anything that passes must round-trip: buildReport over a RunState filled from r.report, with the Czech or C locale picked by the separator, must give back r.text exactly. The test prints how many changed blocks passed, as information, not as an assertion.

Other places need a look too. The store tool's tests build blocks through buildReport, and any caller of parseReport must move to the new reading. The readReport test calls ::readReport explicitly, because the slot shares its name.